Closing the print cancel dialog with its close box or Alt+F4 only hides it, and the print job keeps running to the end. That close should act exactly like the Cancel button: it stops the job when cancelling is allowed, and it leaves the dialog open when cancelling is not allowed.

Today TForm turns a top-level QEvent::Close and WM_CLOSE straight into Close(). For TppCancelDialog that hides the window and nothing more, because DoCancel only runs from btnCancelClick. So the window manager's close drops the dialog while the job goes on. I'll add a virtual TForm::CloseRequested whose default is Close(), and route both paths through it. The dialog overrides it to click btnCancel when that button is enabled and to do nothing otherwise. This keeps the rule in one place, the button's own state, and it leaves Close() untouched for code that really means to hide the dialog, such as btnCancelClick itself.

The tests need a close that arrives the way the window system sends it. In the test helpers I'll add a function that posts a QCloseEvent to the form's window handle. That needs the QCloseEvent and QWindow includes. The tests should pin down three cases: no cancel and the dialog still visible when cancelling is not allowed, exactly one cancel when it is allowed, and no pages reaching the queue in a real print run, modal or not.